The pad's pitch follows the pointer height continuously, so notes land between semitones. The browser edition wants a toggle that snaps each row to the nearest equal-tempered semitone, with the same bits on every build, and with a pitch already being played left alone.

Today pitchForHeight gives 56,320 / y Hz, which puts row 128 at 440 Hz, and follow() stores that value straight into targetPitch. A snapped mode needs the nearest semitone for each of rows 1 to 255. Working that out at runtime with log2 and pow could round differently from one compiler or math library to the next. So I want a table computed beforehand: the semitone index for each row, and one float per semitone. snappedPitchForHeight reads from that table. The setting lives in EngineState. setSnap only flips the flag, and targetPitchFor chooses between the two mappings. follow() calls targetPitchFor, so the change only takes effect at the next position the pad receives, and the pitch already asked for stays.

Tests should check, with exact big-integer powers rather than floating point, that every row's index is really the nearest semitone. They should also check that every table entry is the float nearest to 440·2^(n/12). The endpoints are worth pinning too: row 1 gives 56,320, row 128 gives 440 and row 255 gives 220.